On a computer without GStreamer, opening the media player window and pressing Play either does nothing or takes the whole program down, because Qt's multimedia has no backend to load. The window should still open and the program should keep running. Play should tell the user what is missing: a warning message that names the package to install (gstreamer1.0-plugins-good), and a status line reading "Cannot play: GStreamer is not installed". The media tests should also be split so the sound test always runs, and only the video test is skipped when gst-launch-1.0 is missing.

Right now MediaForm's constructor always builds a QVideoWidget, a QMediaPlayer and a QAudioOutput, and wires them together. Qt loads its multimedia plugin when the first player object is created. The plugin only loads where the system's GStreamer (or FFmpeg) is present. Without it, creating the player ends the program, so the form never gets the chance to say anything useful. The fix in the form is to check for a usable backend first. When there is none, the form skips the player, puts a plain black QWidget where the picture would go, and has Play raise an exclamation message naming gstreamer1.0-plugins-good, along with that status text. In that case player() returns nullptr, and the test can check that.

In the test file, the current combined test writes a tone, optionally generates an AVI with gst-launch-1.0, loops over both with expected lengths of 500 and 1000 ms, and calls GTEST_SKIP at the end if the video part never ran. That reports the whole test as skipped even though the sound part passed, which hides real coverage. I'm splitting it in two. One test plays the generated sound and always runs. The other checks for gst-launch-1.0 up front and skips before doing any work, with a message that names the gstreamer1.0-tools package. It still requires the pipeline to return 0.

The shared assertions stay the same as before: not failed, played, a duration within 50 ms of the expected length, and ended. I'm moving them into a helper in the anonymous namespace, expectPlaysToTheEnd. The helper keeps SCOPED_TRACE on the path so a failure still says which file it was. This keeps the two tests short and removes the parallel expected[] array indexed alongside files.

For the missing-backend case I need a test that runs on a machine that does have GStreamer. The form's check should respect QT_MEDIA_BACKEND. If it names a backend, only plugins whose metadata Keys contain that name count. So setting QT_MEDIA_BACKEND=none makes no plugin qualify, which matches a computer without GStreamer. The new test goes in its own suite, MediaFormWithoutBackend, and skips unless that variable equals "none". A probably separate test run sets it, so the normal run is unaffected. The choice of a separate suite is deliberate: a plain filter on the suite name can then select it.

That test opens the form and asserts player() is nullptr. It types a path into txtInput and clicks cmdPlay. Then it asserts exactly one message was raised, that its text contains "gstreamer1.0-plugins-good", and that its icon is tz::Icon::Exclamation. Finally it checks that lblStatus reads "Cannot play: GStreamer is not installed". Asserting on the message count before reading front() keeps a missing dialog from crashing the test. The path does not need to exist, because Play must refuse before touching the file.

Some edge cases still need a look. The video test now opens its own session after the skip check, so a skipped run creates nothing. The play path in the form must guard every use of player_ once it can be null, including showState and the play/pause controls. I still need to check those in the form's remaining code, along with whatever the build uses to set QT_MEDIA_BACKEND=none for the second run.